Very short host blocks, a few frames each as some hosts send under low-latency settings, cost more per frame in the chorus than they should. When the effect is settled and running on an AVX2 processor, getting to the short-block code still goes through several branches, and the short build then runs the same looping group pipeline as long blocks, with its loop set-up and register spills. I want settled short blocks on AVX2 to be reached with one test and to run as tight straight-line code. Output must not change, and the other paths must behave as they do now.

At the moment doProcess calls planBlocks() when the run is not settled, then branches on avx2. Inside each branch it checks settledRun again, then frames against kShortBlock, and picks the unsettled, short or settled build. The baseline side has its own short build, processShortBaseline. So a short settled AVX2 block passes at least the avx2 test, the settledRun test and the length test. The short build, processFrames with kShort, tells the compiler that frames never exceeds kShortBlock, but it still runs the general loop: plan kGroupsAhead groups ahead, then run group r while planning group r + kGroupsAhead. For a block this small, that set-up and the spills cost more than the groups' own work.

To bring the dispatch down to one test, I can have planBlocks() work out the limit once and store it as settledShortFrames. It is kShortBlock when the fast path is allowed and 0 when it is not. doProcess then compares frames against it first and returns straight into processShortAvx2. I am making the condition settledAhead && avx2, not just settledRun. The new straight-line body reads the next group's taps before the current group finishes, and settledAhead is the flag saying the lines are long enough and the read head is far enough back for reads a group early. Because the short path now requires avx2, processShortBaseline has no caller left, so it goes, along with its declaration in the header. The baseline then only chooses between its settled and unsettled builds, and the avx2 branch does the same, written as two conditional calls.

Inside processFrames with kShort, I plan to add a straight-line block after groups is computed, and leave the general loop alone. It plans every group up front. Then each pass prepares the next group's signal, finishes the current one and steps i by 4. I unroll both loops by 4 and make the lambda always_inline. I call it with the constant kGroupsAhead in the likely case that groups equals it, so that copy folds completely, and with the runtime count otherwise. Keeping the plans stored well before they are read matters too, since the comment I mean to write notes that reading them soon after storing costs more. An alternative would be to keep the general loop and just tune it, but its slot rotation is exactly the overhead I want gone. Another would be to pull the short path out into its own function, but that would duplicate the plan, prepareGroup and finishGroup lambdas.

There are edge cases. When settledShortFrames is 0, a block with frames equal to 0 still passes the frames <= settledShortFrames test and goes to processShortAvx2 even without AVX2. I still need to check whether doProcess or its callers return early on empty blocks before that point. The kShort path now returns right after the groups. I need to confirm that any leftover frames, beyond a multiple of four, are handled before groups is computed and not after the loop, or they would be skipped. I also need to confirm that kShortBlock is no more than four times kGroupsAhead. Otherwise the count passed to straight could exceed the plans array.

Something else to settle: settledShortFrames depends on avx2 and on the line sizes, so it must be set wherever planBlocks() runs. It also needs a declaration and a sensible initial value, probably 0, so that the first block falls through to the normal path.

A test should feed identical input at every block length from 1 up past kShortBlock, in replacing and accumulating modes. It should compare the output with a single long-block render, and do so with AVX2 forced both on and off. It should also cover a state where settledRun holds but settledAhead does not, and an empty block.